In this load-testing tool, the code that builds the loopback socket address for a given port is written twice. It appears once in the floor server, which binds and listens, and again in every load client, which connects. If one copy changes (family, byte order, address) and the other does not, server and clients could quietly disagree. There should be one place that describes the address both sides use. Behaviour must stay the same.

Right now `Floor` fills a zeroed `sockaddr_in` inline before `bind` and `listen`. It sets `AF_INET`, the port passed through `htons` after a cast to `std::uint16_t`, and `INADDR_LOOPBACK` through `htonl`. Inside the client loop of `Load`, each connecting thread builds the same four fields again before `connect`. The two copies are identical. Nothing is broken today, but they can only stay in step if someone remembers to edit both.

I'll pull the construction into a small free function that takes the port and returns the filled `sockaddr_in` by value. `Floor` and `Load` then each keep a local built from it. Returning by value fits because both callers take the address with `reinterpret_cast` and pass `sizeof address`, so they need a local object, not a pointer to shared storage. A static or global address could suggest that instead, but it would tie the helper to a single port. Building the address per connection costs nothing. The socket setup itself stays where it is: the server sets `SO_REUSEADDR` and the client sets `TCP_NODELAY`, so only the address is truly shared. The port cast and the byte-order calls carry over unchanged. A test only needs to show that a load run still connects to a floor on the same port and gets responses, as before.